The header for the search help window is out of step with the project's formatting rules. The trailing comments in SearchHelpView are misaligned, and the showTopic declaration wraps even though it fits on one line. Reformat it to match the configured style so format checks pass and later diffs stay clean.

In this header, the two trailing comments in SearchHelpView carry one space more padding than the formatter's alignment produces. The static showTopic declaration also breaks its parameter list across two lines, while the formatter's column limit keeps it whole. Neither problem changes behaviour. The declarations, defaults and the f1 and lblTopic members stay exactly as they are. This is a whitespace-only pass, so I let the formatter decide the layout rather than hand-tune alignment that the next run would undo.

Other files drift the same way and are being reformatted alongside this one: the frmSearchHelp constructor, ShowValidationInfo, the SearchEntry comments and several test initialisers. Keeping the whole pass mechanical avoids mixing logic edits into it. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check over the tree should report no differences afterwards.